The u_simul07 warning about unusable angles takes its printf format from the translation catalogue. A translated text whose conversions differ from the Spanish one can make the warning read values that are not there or drop some. The warning should always show u1 to two decimals, M-1 and MODO correctly. A bad or mismatched translation must never change what is printed or how it is read.

Right now AVISAR passes the AVISO string through textos::TR and hands the result straight to fprintf as the format, with a double and two ints. Its only protection is the comment's reliance on msgfmt's c-format check, which the program does not enforce when it runs. The other messages are moving to textos::TRF, which only substitutes %s with given strings and falls back to the Spanish text when the %-marks differ. So I'll format u1 myself with snprintf "%.2f" into a small buffer, turn narmonicos and MODOELIMINACION into strings with std::to_string, and fputs the TRF result to stderr. That needs <string>. It also means the catalogue key changes to use %s for all three values. The FUERADELARECORRIDA set lists the key and has to match it, and the catalogue entries probably need updating too.

The formatting of the values should not change: two decimals for u1 and plain integers for the other two. The test should compare the whole warning exactly, for example "u1 = 0.75, M-1 = 5, MODO = 1", and check that it appears once per failure and not on every sweep.